The number of backtracking steps a search may take before it gives up with -2 is fixed inside the matcher, so callers cannot tune it. Some want a tighter cap to keep the reader responsive; others need more room for hard but legitimate patterns. The cap should be settable for each compiled pattern, with a sensible default of roughly a few tenths of a second of backtracking.

Right now the Matcher sets its public `budget` member from the file-level constant `kBacktrackBudget` (20,000,000). Once that many failure points have been popped, the search gives up with -2, and the header comment describes the cap in terms of that constant. Nothing about the pattern or the caller can change it. The budget already lives on each Matcher, so the simplest place for the limit is the PatternBuffer, which the constructor already reads for `char_map`, `has_groups` and `has_back_references`. I'll give the buffer a limit field and have the constructor copy it into `budget`. I'm not using a process-wide setter, because that would change every pattern at once and would be awkward if several readers run side by side.

The buffer's default will be 10,000,000. That is lower than today's constant, so default behaviour changes and the header comment needs rewording. Since `budget` is public, I still need to check whether other code reads or resets it, and whether anything that copies a PatternBuffer field by field keeps the new one. A limit of zero or a negative value depends on how the countdown compares against it, which I need to look at. Tests should check three things: a pathological pattern with a small limit returns -2, a larger limit lets a hard match succeed, and a fresh buffer starts with the default.